The editor's network save routine does too much in one body: it gathers the save's rows and layers, keeps the rows the operator left out of the save, and words the renumbered new rows. That makes it hard to follow and review. It should read as a few named steps, with unchanged behaviour.

TFormOvikEditor::SaveDb probably builds the NetworkData::TSaveInput inline. That covers the three row layers, the detectors' loaded prints, which node and link layer to send, and the database and page settings. After the reload it also carries over the left-out rows with their link features and shapes, and fills FNewNumbers from the result's NewNodeNumbers, NewLinkNumbers and NewTfdtNumbers. I am giving each of these its own private member. The input builder is const and fills a caller-owned TSaveInput through a pointer. The kept-rows step takes the three-layer array by reference because it moves each list into FModel.KeepEdits. The naming step clears FNewNumbers before listing. This matches the same tidying elsewhere, such as pulling TakeNewRowNumbers out of SaveNetwork and KeyColumnsOf and StoredHere out of FindRenumbered.

The order of effects must not drift. In the kept-rows step, FKeptLinkFeatures is replaced before the shapes are read from it. FHoldsKeptEdits is set before the lists are moved out of the array. A link already holding a kept feature keeps it and is not looked up again in in.LinkGeoJson. Tests should pin down three things. A save that leaves a link out keeps its feature and shape after the reload. Detector rows in state M or D with no Loaded value get their print. New rows renumbered by another console are named per layer.